The benchmark that compares health-report reads across the in-memory registry, the shared registry and the Redis relay only checks that every report has the same length as the first report it sees. That does not show that a report actually contains every receiver. Two sides could both be wrong in the same way, and the check would also break if a side formats its JSON a little differently. I want each timed report checked on its content, so it fails only when receivers are missing. The timing should still cover just the call.

Today each Side's report callable returns only the length of the body, `run(...healthReport()).size()`. The loop keeps the first length it sees in `reportLength` and fails any later report with a different length. A length says nothing about content, and the baseline comes from whichever side happens to run first in the rotating order. So the benchmark can pass when all sides drop receivers alike. It can also fail on harmless formatting differences.

I'll have `report` return the `SharedBody` itself and check its text after the timer stops. Receivers are listed in order, so the test can be concrete. The text must contain `"forward_to":{"` followed immediately by `url(0)` and a colon. The last occurrence of `url(receivers - 1)` in quotes with a colon must exist, and no comma may follow it. That pins the first and last entries and shows the list ends at the last receiver. The comma rule is a heuristic: it takes the last receiver's value to be comma-free, so it probably needs a look if that value ever becomes a structured object. I'd rather not parse JSON here, because parsing cost has no place in a benchmark and string search is enough. Calling `text()` outside the timed span keeps the measured time to the call alone. A full per-receiver scan would be stronger but slow for large counts, and first-plus-last with ordering catches truncation, which is the likely fault.

The snapshot branch changes only so that each branch computes its own duration, since the two calls now return different types. The snapshot check against `receivers` stays the same. `reportLength` goes away. `first` and `last` are built once before the rounds, from `url` and `receivers`. The failure message becomes "a report without every receiver".

`SharedBody` must be visible here and must offer `text()`. I should confirm how `run` forwards the body through each `healthReport()` so that no copy sneaks into the timing. A test should feed a report that is missing its final receiver and confirm that `fail` triggers. A complete report should pass for all three sides.